Totals and spans that pass a day or 4 GiB cannot be shown right today. The duration text wraps its hours at 24, and byte sizes take only 32-bit values, topping out at "GB". I want a duration form whose hours keep counting past 24, and a byte form that takes 64-bit totals and reaches TB, PB and EB. Below the old limits, the byte form must read exactly like the current one.

Right now FormatDuration takes a 32-bit millisecond count and wraps hours at 24. FormatByteSize takes a uint32_t and goes through formatScaled. That helper divides at most three times, with a loop fixed at two steps and then the words[2] fallback, so the largest unit is always "GB". To cover 64-bit totals, I could copy that function, but then two scaling ladders would drift apart. Instead I'll make formatScaled take uint64_t and give each Scale a step count. The last word takes whatever remains. The existing scales keep three steps. A new six-word byte scale goes up to "EB". A 32-bit count never climbs past GB, so the longer ladder gives the same text wherever both apply.

For durations, a separate 64-bit function prints hours with at least two digits and no upper bound. Minutes and seconds are taken modulo 60. Tests should pin several things. FormatByteTotal must agree with FormatByteSize on 32-bit inputs. 1024 GiB must stay "1024.00GB", since the step happens only when the value is strictly greater than 1024. The separator must be honoured. ~0ull must give "16.00EB". On the duration side, the tests should cover the 23:59:59 edge, hour counts past 24, and the full uint64 maximum.